Restoring an as-found row from the records list freezes the window whenever a recording is running. The GUI thread blocks until the recorder's pending writes reach the database. The restore still has to read the record's last entry whole, because the record may be the pack's own. That wait should not stall the interface. Any thread should be able to wait for the records to be stored.

Today `Recorder::WaitUntilStored` queues a callback with `session_->AfterWrites` and blocks the caller on a stack promise. `MainWindow::RestoreRecord` calls it on the GUI thread before it builds the `AsFoundRestore`, so the window hangs until the recording thread catches up. I want a shared future instead. The promise lives in a `shared_ptr` because the callback now outlives the call. With no session the promise is set at once, which matches the old early return. `RestoreRecord` passes the future as `what.stored`, and the restore work waits on it wherever it runs before reading the record. I still need to check what happens if the session is destroyed before it runs the callback: the promise would then be broken, which a plain wait tolerates but a get would not.

`WhenStored` uses a hand-rolled `Reach`, a mutex and a raw pointer nulled in the destructor. The records dock now reads off the GUI thread too and needs the same "post back while I live" guard. So I am moving both onto a shared `GuiReach` member: `Post` forwards to the GUI thread, and `Cut` in the destructor runs before the uploader drains. Tests should pin down three things. A restore of the pack's own record sees its last entry. `WhenStored` never fires after the recorder is gone. The dock tests wait for their off-thread reads.